Checking a firmware package reads its header and every table entry, but keeps only the verdict. It returns either nothing or the text of the refusal message. Whatever goes on to install the package must then open the file and read entries again, for example through ReadPackageEntry. That means two readings of the same table can disagree, and the work is done twice. I want a single check that reports damage exactly as ValidatePackage does today and also hands back the header's entry count and the table rows it read, so the caller can go on with them. ValidatePackage's messages must not change.

ValidatePackage(File&) reads the size, then the 516-byte header, then every entry in turn. It passes each one through CheckEntry and returns the first damage text it meets, or nullopt. The entry count and each entry's offset, size and name are read and then thrown away. The installer still calls ReadPackageEntry on the path for entry 1, separately, before opening the file, so the table is read twice and the two readings are not tied to each other. I'd rather the one reading that already decides whether the package is sound also produce the table the later steps use.

I'll add CheckPackage(File&), which returns a PackageCheck holding the optional damage text and a PackageTable. ValidatePackage(File&) becomes a thin wrapper that returns CheckPackage(file).damage, so every message and early exit stays identical for its callers. The other option is a second reader that walks the table after validation. That would keep two parsers that could drift apart, which is the problem I want gone. Inside, a small fail lambda stores the damage and returns the partly filled check, so each return keeps its current text. The entry count is recorded right after the header is read, before the count check, and a row is pushed only after CheckEntry accepts that entry. A damaged result can therefore carry a partial table. The header comment has to say the table is whole only when there is no damage, and callers must check damage first. The row index is n narrowed to int32. The comment about where the file is left positioned still applies.

The header needs package_plan.h for PackageTable. The installer can drop its ReadPackageEntry call, and the plan code probably needs a look to see whether it should take the table from here. Tests should pin three things. A sound package yields entryCount and rows matching each entry's number, offset, size and name. Each damaged case returns the same text ValidatePackage gave before. ValidatePackage itself behaves unchanged.